When a user types a value into one of the panel's numeric spin fields and then clicks or tabs away without pressing Enter, the typed text is left in limbo. It is not reliably committed, and the text can stay marked as being edited, so later parameter frames from the ECU no longer refresh the field. Leaving the field should end the edit cleanly.

Right now each spin's text control has two bindings: OnSpinChar handles Escape, and OnSpinEnter calls CommitSpin. Nothing handles loss of focus. As a result, text typed and then abandoned keeps the text control marked as modified. The refresh logic probably skips fields that are still being typed in, so the field stops following the ECU. The same thing happens if the user retypes the current value and presses Enter: the spin sees no change, so the modified flag stays set. I'll bind wxEVT_KILL_FOCUS on each text control. The handler calls event.Skip() so the spin's own handling still runs. It then calls SyncSpinToText(true, true) so the spin takes the text and reports a change, and after that it calls DiscardEdits. Because the ordering relative to the spin's internal handler is unknown, the handler has to be correct whichever runs first. CommitSpin will also call DiscardEdits to cover the retyped-unchanged case.

Looking up the spin from its text control is now needed in two places, so I'll pull that into SpinIndexOfText, which also null-checks each m_spins entry. The header needs a forward declaration for wxFocusEvent. GTK can send focus events while the children are being destroyed, so the destructor should unbind the kill-focus handler first. A test should show that a focus-out commits the typed value and that a later parameter frame updates the field.